Several windows build their function-key actions with near-identical hand-written code that has already started to drift. The Tanamenuf window's key actions should come from one shared definition, so that window keys behave the same across windows and fixes land in one place.

In `Tanamenuf::buildMenus`, the `action` lambda creates a `QAction` owned by the window and sets its object name. It gives the action a shortcut only when the key is not `Qt::Key_unknown`, sets `Qt::WindowShortcut` context, adds the action to the window and returns it. `Tozluk` and `Tsicrapor` repeat the same steps and also add the action to their popup menu and connect a handler. They set the shortcut without the `Key_unknown` check, and the `Tsicrapor` lambda returns nothing. That drift is the real problem.

I am moving the steps into one shared helper in the controls code. The menu and handler are optional, so each window's lambda becomes a single forwarding call. I keep the `Key_unknown` check in the helper so this window's behaviour does not change. `Tanamenuf` passes neither menu nor handler, and `kaydetAction` and the other members still get the returned action. A test should check object name, shortcut and window context for entries like `Kaydet1` on F2. It should also check that the actions are in the window's `actions()` and that an unknown key leaves the shortcut empty.